The image, MP3 and MP4 record builders each carry their own private copy of the same helper for taking the last path component as the record's file name. The three copies have to be kept in step by hand. I want one shared definition that all builders use, so file-name handling stays consistent and can be fixed in one place.

Today the image builder, MP3Parser and MP4Parser each define a file-local lastComponent. The three bodies are identical. Each trims trailing slashes while more than one character remains, finds the last '/', and keeps what follows it. A bare "/" therefore stays "/", and a path with no slash comes back whole. Because the copies are byte-for-byte the same, moving the logic to a shared media::lastPathComponent in media/PathNames.h changes nothing for callers, provided the shared version keeps exactly these rules. I still need to check that header's body against them.

I am not folding withoutExtension into the shared header. Only the image builder uses it. Its comment shifts to describe just that function, since the old comment spoke for both helpers. Each builder includes the header and calls the shared function at the spot where it sets MediaDBCommonColumnFileName. A test of the shared function should pin down these cases: "a/b.jpg" gives "b.jpg", "a/b/" gives "b", "/" stays "/", "name" stays "name", and an empty string stays empty. Other builders may have their own copies too, which is worth a quick search.